Filled shapes that have holes come out wrong when HPGL output is viewed in hp2xx. A blue square with a square hole shows up solid, with no paper showing through the hole. Other readers may cope, but hp2xx is how we check our plots, so the holes need to survive there. The existing hp2xx rendering test should also cover a filled ring with a hole.

The polygon writer puts each ring of a polygon into polygon mode. It starts at the first vertex, separates rings with PM1, and relies on PM1/PM2 to close each ring implicitly, so the last vertex is never repeated. The spec allows this. However, hp2xx apparently loses holes when a ring is left open, and the inner ring ends up filled along with the outer one. The fix I want is in the writer. Whenever a ring's last point differs from its first, I append the first point, so every ring is closed explicitly. I also rewrite the comment to explain why. Rings already closed by their caller are left as they are, so no point gets doubled, and rings with fewer than 3 points are still skipped.

For the test, I extend HpglOutput.Hp2xxDrawsTheLinesWhereTheyWere. I add a blue ring fill with pen colour (0,0,255) to the same sink, using an outer square of 250–370 and an inner hole of 280–340. Then I map millimetres to pixels over the 400×300 frame, flipping y, and sample three spots. Two points inside the band, at (260,90) and (310,140), must be pure blue. The hole centre at (310,90) must be white.